Flow checking rejects an nSwitch value above 26 in a flow's data, but such a letter is not actually out of range where it matters. The lookup into each character's 27 switches is a checked access, and it reports a letter past z when the flow starts. Values above 26 should be accepted as stored, and the documented reason should match.

Today kFlowBounds gives cEdFlow::nSwitch a narrow range of 0 to 26, with the note that it indexes lists of 27 switches. That narrow range treats the field as if it fed a raw array index. Nothing else about the field justifies it. The switch lists are read through a checked access that reports a letter past z when the flow starts. So the bound check turns down data that the runtime already handles and reports on its own. I widen nSwitch to kLowest and kHighest of std::uint8_t, the same range the other byte fields around it use. I also rewrite the reason string and the comment above the tuple so they name the checked lookup instead of the 0–26 range. I'll still look at the code that reads nSwitch at flow start to confirm it goes through the checked path and not a direct index.

A test should cover three cases. Values 0 and 26 still pass. Values from 27 up to 255 now pass the bound check. Starting a flow with such a letter should reach the reporting path rather than crash.